The indicator drawing code carries two near-identical helpers for holding a GDI pen selected into a device context. One takes a pen style that every caller sets to solid. The other always makes a solid pen. The same kind of duplication exists for scheme colour lookup, the mapped-bar loop, the relative-overlay check and the stick base. Keeping parallel copies means fixes land in one place and not the other. The pane painters should share one set of drawing helpers, and the charts must draw exactly the same pixels as before.

In this file, `ScopedPen` creates a pen from a style, width and colour, selects it into the DC, and on destruction restores the previous object and deletes the pen. `PenScope`, defined alongside `BarColor` and `BrushScope`, does the same but fixes the style to `PS_SOLID`. Every `ScopedPen` user passes `PS_SOLID`: `SelectionMarks::Paint`, `PaintLine`, `PaintDots`, and `PaintLastPriceLine` elsewhere. So the style argument carries nothing, and I can drop `ScopedPen` and switch these call sites to `PenScope` with the same width and colour. The select, restore and delete order is identical, so what ends up selected and the lifetime of each pen do not change. In `SelectionMarks::Paint` the raster op is still switched to `R2_XORPEN` while the pen is held, as before.

Keeping `ScopedPen` and removing `PenScope` would also work. But the two-argument form matches how the pen is actually used, and a parameter nobody varies invites misuse. The same reasoning applies to the other duplicates. `SchemeColour` sits in the pane context header while the frame code indexes `ColorTable` directly. `ForEachMappedBar`, `IsRelativeOverlay` and the stick-base rule are also local. These should move into one shared pane-tools header so both the frame code and the painters use them. That header also drops the colour/font include from the files that no longer need it. `IsRelativeOverlay` will take the flags value rather than the whole index. `StickBase` keeps its rule: the minimum if above zero, the maximum if below zero, otherwise zero.

Tests should pin the pixel output. Line widths should match `lineThick`, dots should be one pixel wide, and the XOR selection marks and last-price row should be unchanged. Bar colours should still come from scheme colours 2 and 3, with the inverse of scheme colour 1 as the fallback. The test helpers for surfaces and pixel sets are duplicated too, and can move to shared support code.